The station repository's in-memory bounds cache is a function-local static. Every instance shares it, and it outlives any container. Tests have to clear it through static helpers, and a second repository or a fresh container still sees rows cached by an earlier one. The repository provider also reaches the backend client through the process-wide singleton instead of the container's client, so it cannot be overridden per container.

The cache should belong to the repository instance, and the provider should take its client from the container. Stations must keep working when no backend client exists.

Today `memoryBoundsCache()` returns a static `QHash<QString, CacheEnvelope>`. That static is read in `readFromMemory`, filled in `discoverStationsInBounds` after a disk hit, and pruned and written in `writeToCache`. `clearMemoryCache` and `memoryCacheSize` are static and exist for tests, and the header comment even says the cache is shared by every instance. `stationRepositoryProvider` ignores its `Ref` and passes `SupabaseClient::instance()`. Two consequences follow. Isolating test containers means remembering to clear global state. A container that overrides the client still gets a repository built over the singleton.

I'll turn the cache into a member, `memoryBoundsCache_`. `readFromMemory` and `writeToCache` are const, so the member has to be `mutable`. I think that is honest: the cache does not change what the repository answers, only how fast it answers. `clearMemoryCache` becomes an instance method. `memoryCacheSize` becomes a const instance method. Clearing touches only the memory level, so a cleared repository still finds the disk level, the way a new run would. I considered keeping a static and keying it per instance, but that is just ownership done badly. The provider already keeps one repository for the run, so the per-run lifetime comes for free.

For the client, the user and app-permissions repositories will watch `supabaseClientProvider`, which throws "Supabase is not initialized" when there is no client. Stations are different, because shipped stations must work without a backend and calls fail one by one instead. So this provider uses `watchSupabaseClientOrNull(ref)`, and `client_` stays a nullable `QPointer` as before. Including `core/service_providers.h` is the only other edit in this file. Callers of the old static helpers, probably tests, need to switch to an instance, and that still needs a look.

Tests should pin these down. Two repositories do not see each other's memory entries. `clearMemoryCache` on one leaves the other's size unchanged. After clearing, a read still comes back from disk and refills memory. Building the provider in a container without a client yields a repository rather than an exception.